A map in an atlas description sometimes gets a window that doesn't fit the screen the maps are made for. Today this shows up only late in a build, after every source has been read, and the check command and dry runs never report it. The window is also shaped to the extent by growing one side past the size the author gave. I want the window to stay within the given width and height, with only the side the extent doesn't fill made shorter. Any map that still doesn't fit should be reported with its description line before any work starts. The build listing should show each map's window size.

Right now WriteMap does everything in one place. It sets up a FixedScreenMetrics for the laptop screen minus the panel, with the main window strip at the top. It creates an empty TMDFStruct and sets CvVars::LatLonScale from the extent's middle latitude. Then it calls NewZoom with the block's width and height and AreaPriority, and checks the resulting window edges against the screen. If the window doesn't fit, the error quotes the shaped window size and suggests "a smaller window or a wider extent". WriteMap only runs in the map loop of Build, after the layers are built. The dry run skips it entirely, and the Check command never reaches it.

The root cause is the shaping itself. NewZoom with AreaPriority keeps roughly the area, so a tall extent makes the window taller than the author asked for, and that side can run off the screen. That's why a width and height that look fine end up refused, and the suggested fix is vague. I'd rather do the shaping myself. I compute the extent's shape as its height times LatLonScale over its width, and take the map area the requested window gives via MapWidthOf and MapHeightOf, which probably exclude the frame. Then I shorten whichever side is too long for that shape, rounded with lround. After that NewZoom gets a window already in the extent's shape, so it shouldn't need to stretch anything.

If the trimmed window is larger than the free screen, I won't pass it to NewZoom at all. The map definition code would shrink it, but in the other shape, and the saved window wouldn't match the extent. So I refuse it up front. I still check the edges after NewZoom in case it moves the window. The error now quotes the trimmed width and height and the pixels actually available below the main strip, and tells the author to give a smaller window.

To reuse this, I split it up. MapScreen returns the fixed screen. MakeMap returns the shaped TMDFStruct, or null with an error. The definition keeps a reference to the screen, so callers must keep the FixedScreenMetrics alive while they use the result. WriteMap then only adds the colours, key corners and themes. A CheckMaps pass runs MakeMap for every map right after LoadDescription, both in Build and in the Check command. It prints file:line for each failure and returns kBadInput before any source is read. The Build listing also calls MakeMap to print the window size, which means dry runs show it too. That loop reuses the existing error string.

There are some edge cases. The shape divides by east minus west, and the trim divides by shape, so a zero-width or zero-height extent would break. I need to check whether the description loader already rejects those. MakeMap also writes the global LatLonScale on every call, even from CheckMaps. That matches what WriteMap did before, but it happens more often now. Rounding can leave a side one pixel off the exact shape, which should be harmless.

Tests should cover these cases:
- A tall extent gives a narrower window, and a wide extent a shorter one, never exceeding the given width or height.
- A window too large for the screen below the strip is reported by check with the right line number and makes build exit with kBadInput before reading sources.
- The dry-run listing shows the window dimensions.
- A map that fits writes a definition whose window matches what the listing printed.